Two problems with `velto run`. With `--json`, a run whose record cannot be saved prints the model's output, but the JSON does not say that the record failed; only stderr does. A script reading stdout cannot tell a saved run from an unsaved one. The JSON should still show the run as a success and carry the same message stderr gives, and that message should name the runs path. A run that is recorded should carry no such field. Also, a misspelt `--inputs` name is not caught: the run goes ahead with the default and records a value that was never sent. It should be refused before anything is sent, with a message listing the declared inputs.

Today the JSON from a run whose record cannot be written carries the output, and the failure shows only as an "Error: " line on stderr, with exit status 1. That split is awkward for a JSON consumer. I'll keep the exit status and the stderr line. The printed object also gets "ok": true, since the model did answer, plus a "record_error" field holding the stderr message without its "Error: " prefix and trailing newline. The test pins that equality exactly, so the text can't drift between the two channels. The message must name the runs path; the test forces the failure by making that path a regular file, so the path is the useful thing to report. Then the test removes the blocker and runs again, checking that a recorded run has no "record_error" key at all rather than an empty one.

For inputs, a name the Promptfile neither declares nor uses as a placeholder is probably dropped silently now. The default then stands in, and the record keeps a value that was never sent. Refusing it is better than warning, because a warning still leaves a wrong request and a misleading record. The check has to run before sending, so it belongs with the other pre-send failures in FailsBeforeSendingAnything. That case expects status 1 and this message: "Unknown input 'greting': the Promptfile neither declares it nor uses it as a placeholder. Declared inputs: greeting, name". The declared inputs are listed in sorted order.

The same validation probably sits in shared input handling, since `velto test` stops on a test's misspelt input with the identical wording. I need to check that both commands reach it.